Long expressions in this code wrap inconsistently. Binary operators such as && and + trail at the end of a line, and nested call arguments break in different places from file to file. I want one layout across the project: operators leading each continuation line, and calls and constructor initialiser lists wrapped the same way everywhere. This makes diffs and reviews easier to read. Behaviour and message texts must not change.

In CopyPictureFile, the missing-disc prompt opens common::FormatMessage on the same line as common::askAbortRetryIgnore and hangs its arguments underneath. The overwrite check ends its first line with a trailing && before common::askDestructive. Other files do the same with + when building report strings and with || in alreadyThere. Constructor initialisers are packed onto one line. The fix is purely layout: move the operator to the start of the continuation line, and put the whole FormatMessage call on the line after askAbortRetryIgnore( with its second argument aligned under the first. The project's formatter settings probably need adjusting too, so that reformatting every file gives this style, rather than hand-editing single spots that would drift back later.

The edge cases are the string literals. The texts "Error: Cannot Find File: %s% Please Insert Disc labeled: %s%" and the overwrite question must stay byte-for-byte the same, as must the tab-joined argument. Adjacent literal concatenations must keep their pieces in order. The same reformat touches the location-move code, the found-pictures mover and the test fixtures. No test needs to change except in layout. The existing tests should pass unchanged, which confirms that prompts, return codes like kCopyAborted, and overwrite behaviour are untouched. A format check in the build could keep the style from drifting again.